The host interface writes its default empty virtual hooks as "{}". Other parts of the code write empty bodies as "{ }" and put constructor initialiser lists on their own lines. Bring these hooks into line with that house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The host interface has default implementations for RequestRepaint, PlaceCaret, Beep, AdjustHeight, AdjustWidth and BorderChanged, and each one is an empty body written "{}". ClientSize, just above them, already uses the "{117, 16}"-style braces with a real value. The style being adopted puts a space inside empty braces. The derived THost in the widget file also needs attention: its AdjustWidth override is "{}", and its constructor packs the initialiser and the empty body onto one line. The same formatting rules should apply there too, with the initialiser list split and the body given its own brace lines.

I am only changing whitespace inside the braces and around the constructor's initialiser list. I am not removing the defaults, and I am not making the hooks pure virtual, because hosts that don't care about a hook, such as a test host, depend on these no-ops. Signatures, doc comments and overrides stay exactly as they are. There is nothing new for a test to check. The existing tests should still compile and pass, which shows that no behaviour moved.